The MB91F109 (Q4 number 40067) is listed as a device the Q4 cannot drive: it has no flash controller in the microcontroller framework, and the simulated socket has no model of its flash. Users need to program, read, blank-check and erase it like the other MB91F parts. The simulated socket needs a chip of it so the device tests can run against it.

The simulated Fujitsu flash chip has option builders for the MB90F, MB91F361 and MB91F376. The MB90F one sets up an 8-bit part with ascending sectors and a leading 0. The MB91F109 runs its flash in that same byte mode, behind the same reset, mode and supply lines, so it needs nothing new. I am adding an `MB91F109Options` that just forwards to `MB90FOptions`. I am not copying that logic or handing the F109 tests the MB90F builder under its own name. A named entry keeps the device table readable, and it gives one place to change if the F109 ever differs. Moving the vector in needs `<utility>`.

The device test builds an 8-bit, 0x100000-byte chip with sectors at 0, 0xC0000 and 0xE0000. Its checks should show that buffer bytes land swapped at 0xC0400/0xC0401 and 0xE0400/0xE0401, and that the last byte lands at 0xFFFFE. Elsewhere the controller, its address manager and its pin interface still have to be added, and the 40067 row has to come out of the unsupported list.